Downloading a body into the operation's default in-memory buffer costs more than it should. When a load finishes, the whole body is copied out of the buffer into the response data, even though nothing else can reach that buffer. While the body arrives, every chunk also takes the operation's lock again to look up the stream and the progress callback. Large bodies pay twice in memory and time. The wanted outcome is to hand the body over without a copy when the operation owns the buffer, and to read per-chunk state cheaply. A memory stream that a caller supplied must still keep its bytes.

Today, `connectionDidFinishLoading` sets `responseData_` from `stream->dataWrittenToMemory()`, which returns the bytes by value. For the memory stream that `outputStream()` creates lazily, that is a full copy of the body. The stream is then closed and `outputStream_` is reset, so the original is thrown away right after the copy. In `connectionDidReceiveData`, each chunk calls `outputStream()`, which takes `lock_`. Then, after writing, it takes `lock_` again in a small scope to copy `downloadProgress_` and read `expectedContentLength()` from `response_`. The connection's delegate already holds `lock_` when it calls in, so both acquisitions are redundant re-entries on every piece of the body.

The copy can only be skipped when nobody else holds the buffer. I can't tell that from the stream object itself, so the operation has to remember whether it made the stream. I'll add `ownsOutputStream_`. It is set to true where `outputStream()` creates the memory stream and set to false in `setOutputStream`, so a caller's stream, including one swapped in later, is never drained. Moving unconditionally would be simpler, but it would empty a stream the caller still reads through `dataWrittenToMemory()`.

The stream interface gets a virtual `takeDataWrittenToMemory()`. Its default falls back to `dataWrittenToMemory()`, so other stream kinds behave as before. The memory stream overrides it under its mutex with `std::exchange(data_, {})`, which leaves the stream empty. The `if (responseData_) outputStream_.reset()` step after close still works, because the taken value is what lands in `responseData_`. In the receive path I'll use `outputStream_` directly when it is set. I'll fall back to `outputStream()` only for the first chunk with no stream yet, so the lazy creation still sets the ownership flag. Progress reads `downloadProgress_` and `response_` directly, since the lock is already held. `totalBytesRead_` stays atomic and the block still goes to the main queue, capturing a copy of the callback. The header also gains `responseLocked()` and `responseDataLocked()`, which return references to `response_` and `responseData_` for callers that already hold `lock_`.

Edge cases need care. The receive path now relies on the caller holding `lock_`, and `outputStream()` is still re-entered on the first chunk, so `lock_` probably has to be re-entrant; I should confirm its type. When there is no response, the expected length stays -1 as before. A caller-supplied non-memory stream keeps returning nullopt from both accessors, which is unchanged.

A test should download a body large enough to matter through the operation's own stream. It should check that `responseData()` has the full size, that `totalBytesRead()` matches, and that the derived response object equals the response data. That last check catches a take that empties the bytes before they are parsed. A second case sets a caller-owned memory stream. After the load, the stream must still return all its bytes, and the operation's response data must equal them.